The Qt and Win32 window case tests each repeat the same logic for picking a case's reader link: the stub reader on the empty folder, or the demo folder with the standard simulated link. Both toolkits should share that choice so they cannot drift apart.

Right now both TEST_P bodies, QtWindowCases::Run and Win32WindowCases::Run, build a ReaderLinkFactory the same way. Each starts with a lambda that wraps a StubLink around the Program. When c.demo is set, each calls useDemoFolder on the test folder and swaps in standardReaderLinkFactory(false). Each also includes stub_link.h and standard_link_factory.h only for this. The shared window cases header already has useDemoFolder and leaveDemoFolder next to the case table, so the choice belongs there as a small inline helper that takes the WindowCase and the folder path. The two tests then call it and drop those includes.

One point matters here. The helper copies the demo deck into the folder as a side effect, so it must still run before the window is built. Both call sites keep that order. The non-demo path must not touch the environment. Whether leaveDemoFolder is still called in teardown needs checking, but nothing about it changes here. The existing parameterised cases on both toolkits, demo and non-demo, should still pass unchanged, which shows the behaviour stays the same.